The usage meter has four problems. If the provider list names the same provider twice, for example "codex,codex", that provider is read, shown and alerted twice. Codex rate limits are read from a hard-coded sessions folder rather than the one the rest of the meter uses for Codex. Age and "time since read" arithmetic can overflow when a stored or logged instant is extreme. And the meter's constructor changes a process-wide memory setting that the programs themselves should own. Each provider should appear once, in the order first given, and Codex should have a single sessions location.

Today `Medidor::novo` stores the preferences exactly as given, and so does `definir_prefs`. Everything downstream walks `prefs.provedores`, so a repeated entry means a second read, a second row and a second alert. I want each provider to appear once, at the position where it was first named, so the user's order is kept. A small helper that takes `Prefs` by value and rebuilds the vector with `std::find` is enough. The lists are a handful of entries long, so the quadratic scan does not matter and I don't need an ordering container that would reorder them. It has to run on both paths, construction and `definir_prefs`, or a later preference change would bring duplicates back. An empty list stays empty.

The Codex reader takes its folder from `sessoes_codex`, which `novo` sets by expanding a fixed "~/.codex/sessions". Right next to it, `impl->raizes = Raizes::padrao()` already holds a Codex root. That root is probably what token accounting uses. Two sources for one folder can drift apart, and a test or user that points the roots elsewhere would still have rate limits read from the home directory. So I'll drop the member and have `ler_codex` pass `raizes.codex` to `ler_codex_com_plano`. I'll leave a comment that this one folder serves both rate limits and tokens. I still need to confirm that `Raizes::padrao()` resolves to the same expanded path, so nothing changes for default users.

`novo` also calls `plataforma::fixar_limiar_de_mapeamento()`. That changes allocator behaviour for the whole process, which is a decision for the program, not for a library object. Constructing several meters, as tests might, would repeat it, and any code that builds a meter would inherit the setting without asking for it. I'll remove it from `novo` and call it first thing in each program's `main`: the command-line entry and the measuring tool that opens sqlite. That way the tool's figures reflect what the real programs do. `ajustar_limites()` stays where it is.

Then there is the arithmetic. `estimar_se_velha` compares `agora_s - lido_em` against `kIdadeEstimativa`, and `ultimas` compares the same difference against `limite` to mark a reading outdated. `lido_em` comes from storage, and instants coming from outside can hold anything. A signed subtraction that overflows is undefined behaviour, not just a wrong number. The saturating helpers already exist. Their declaration is moving to the formatting header, whose comment says every time left or time since should use them, so I'll use `subtrair_saturado` in both comparisons. A saturated result still compares correctly: a hugely old reading stays "old" and a far-future one stays "fresh". I need to check that this file includes the header that now declares the helper.

Other files do the same for the display side: reset and exhaustion countdowns, the "read X ago" header, the popup footer age. A provider that failed with nothing stored gets a "not read" label instead of a bogus age. These belong with this work, but here my part is the meter's own comparisons and the provider list.

Tests should pin down several things. Preferences with "codex,codex" yield one Codex reading and at most one alert. "claude,codex,claude" comes out as claude then codex, both at construction and after `definir_prefs`. A stored reading with `lido_em` at the 64-bit minimum is reported outdated without tripping a sanitizer, and the estimate path behaves the same way. If the roots can be pointed at a temporary folder, the Codex plan should be read from that folder rather than from the home directory.